Resetting the host state between runs is documented as freeing shared memory blocks and forgetting version words, and the process-wide state as being torn down at exit. The library keeps shared-block addresses from initialisation, views from earlier runs still point at version words, and worker threads or leak checkers may inspect the state after main returns. Shared blocks and version words should therefore live until the process ends, and the documentation should say so.

The header now says ResetHostState frees both tracked and shared blocks and clears every record. It also says ~HostState frees leftover tracked blocks at process end, which implies the process-wide State() is destroyed. Both claims are a problem. The library keeps shared-block addresses from initialisation, so freeing a shared block on reset would leave a key answering a dead block. Destroying the global state at exit races with worker threads, and the blocks would then stop being reachable for a leak checker.

I am rewriting the comments so State() is never destroyed, and ~HostState only runs for a HostState a host creates for itself. ResetHostState still frees tracked blocks and calls ResetSafety, but it leaves shared blocks and version words allocated. The implementation probably has to match this, which I still need to check. Tests should pin down two things: a key gives the same shared block before and after ResetHostState, and a version word stays valid after ResetSafety.